The printed report knows nothing about the extensions a project uses. These include the user's own materials, extra layers and the like. A project that relies on them prints as if it were a plain one, and someone reading the paper cannot tell which extended inputs produced the numbers. The report should list a line for each extension the project uses, with its value where it has one. It should make room for those lines on the page rather than overprint the existing layout. A project with no extensions must print exactly as it does today.

Right now DrawReport clears the surface, draws the frame, title band, site block, the tables, totals and report lines, then the header block and letterhead. Every y comes from fixed layout positions, and ReportPage::scaled just multiplies them by the scale factors. Nothing makes room for extra content. The source side is now set up to supply extension lines: ReportSource::extensionLines and the form source built from the state and the last recalculation. The layout must place and draw them.

I build a VerticalFlow from the surface and the extension lines, and only when there are lines. With none, a default-constructed flow is used, which should probably map y unchanged so old reports stay the same; that assumption needs checking in report_flow. I hand the flow to the page before the title band is drawn, so every later y goes through flow_->map in scaled. That shifts the whole layout below each insertion point at once, so each Draw* function needs no edits. The other way would be to thread offsets through every drawing routine, which is invasive and easy to get wrong.

Drawing the extension lines needs their own positions, not remapped ones. So DrawExtensionLines clears the page's flow, asks flow.lineY(place, k) for each line, and counts per place in a three-entry array indexed by line.place. It restores the flow afterwards, because the header block and letterhead draw after it. The label sits at kLineLabelX. A value is right-aligned at the Sub column, and the label gets the room up to that value minus two spaces' width. With no value the label may run to the Total column. Labels are tried in order, and the first that fits wins. If none fits, the last, presumably shortest, is used anyway, and an empty labels list prints an empty label. textWidth divides the canvas width by the horizontal factor to stay in layout units.

Tests should pin these down. With no extensions, the drawn output must be identical to before. Two lines at the same place must land on consecutive lineY slots. A narrow room must pick the shorter label. A valueless line must use the wider room. Content drawn after the lines must still be remapped by the flow.